When the compressor run-length codes the combined literal/length and distance code-length sequence for a dynamic block, it finds each run by comparing one byte at a time. Long runs, such as stretches of zeros, are common, so this scan costs more than it needs to. It should find runs faster and give identical output.

Right now the two length lists go into one stack array, all, of kNumLitLenSyms + kNumDistSyms bytes. For each position, the loop counts how many following entries equal v, and the while loop checks i + run < total on every byte. I want to find the run eight bytes at a time. I broadcast v into a 64-bit word, XOR it with an unaligned Load64 at all + i + run, and if the result is nonzero, FirstDifferentByte says how far the run goes. Otherwise I add 8 and continue. To drop the bounds check, I grow the array by 8 bytes and fill the tail after total with 0xFF. No code length is 0xFF, so any run stops at total at the latest. An 8-byte load that starts before total reaches at most 7 bytes past it, which stays inside the padding. When run stops, i + run is always at most total.

I still need to confirm that FirstDifferentByte counts from the low-addressed byte under the byte order Load64 uses, probably trailing zero bits divided by 8 on a little-endian read. A test should compare the item sequence and frequencies with the byte-wise scan. It should cover a run that ends exactly at total, a run that crosses from the litlen lengths into the dist lengths, and runs longer than 8.